Most of the catalogue's effects still do nothing when they are applied. Only the blur and stylize kinds are drawn. Every colour, transform, generator and wipe kind (levels, curves, chroma key, drop shadow, noise, gradients, mirror, transform, the wipes, light leak, particles and the rest) returns the input picture unchanged. A user who adds one of these effects sees no result at all. The engine's effect dispatch should draw every kind in the catalogue, so each effect a user picks actually changes the picture. The tests should cover all kinds, not only the handful drawn so far.

Right now `dispatch` switches on `ctx.effect.kind` and sends the blur and stylize kinds to their functions from BlurStylizeEffects.h: gaussian, directional and radial blur, glow, vignette, mosaic, posterize, find edges, emboss, halftone, bulge, twirl and motion tile. Every other case returns `in` with an "unwired" comment naming its family: colour, transform, generator or wipe. The comment above the switch says as much. So any effect outside that first family is a no-op, which is the gap I am closing.

The other families' effect functions are meant to live in their own headers, the same way BlurStylizeEffects.h does: ColourEffects.h, GeneratorEffects.h, TransformEffects.h and WipeEffects.h. I'll include those four and point each unwired case at its arm. The naming there is `applyLevels`, `applyCurves`, `applyDropShadow`, `applyLinearWipe` and so on, rather than the `...Effect` suffix the blur family uses. I still need to confirm that each header declares these names with the same `(const img::Image&, const EffectContext&)` signature. One thing could mislead: turbulent displace and wave warp were tagged generator family, and drop shadow and stroke were tagged transform family. I have to check which header really declares each one. Because I include all four headers, a mismatch only matters if a name is missing altogether, and the compiler would catch that.

I'm keeping the switch with one explicit case per kind in catalogue order, rather than a table of function pointers. That way the compiler can warn about an unhandled enumerator, and the file stays readable as "the arm of each kind". The trailing `return in` for values outside the catalogue stays as it is. I'm also dropping "unwired" from the comment, since nothing will pass through on purpose any more.

The main edge cases show up in the tests. The extent test currently asserts that unwired kinds return the very same image. Once every kind is drawn, that assertion must go. The extent and all-finite checks should then run over every kind. I'll build the full list from `json::allCases<K>()` in catalogue order and drop the hand-kept `kWired` set.

The fallback test checks that an arm with no stored parameters draws the same as one holding the catalogue defaults. A few arms deliberately keep fallbacks that differ from the catalogue: the four-colour gradient's corner colours, and the light leak and particles settings. Those three need to be skipped by name, with a comment saying why, rather than letting the test fail or weakening it for everything.

The absurd-parameters test (1e9, ±infinity, NaN for keys like radius, angle, amount, scale and the rest) should also run over all kinds. The generator and wipe arms are likely places for NaN to leak through a division or an angle. Together these tests should pin down that every kind keeps the picture's extent and stays finite under hostile input, and that defaults and fallbacks agree except for the three named exceptions. More specific behaviour per effect, such as what a wipe at half completion looks like, probably belongs in each family's own tests, and I'll check that those exist.